The test file does not match the project's formatter output. In the changed-only publish test, the two zero-initialised `struct stat` declarations are written in a form the formatter rewrites, so a format check flags the file. Bring these lines into line with the formatter so the check passes cleanly.

In the `ChangedOnlySendsWhatTheHostDoesNotHold` test, `before` and `after` are declared as `struct stat` with brace initialisation placed directly after the name. The formatter probably treats `struct stat name{}` as an elaborated type specifier followed by a braced initializer, and wants a space before the braces. Elsewhere in the codebase this spacing probably reads more naturally. So the format check flags this file, even though the code compiles and behaves the same either way.

I only insert the space in both declarations, giving `struct stat before {};` and `struct stat after {};`. I'm not switching to `= {}` or dropping the `struct` keyword, because either would only move the disagreement with the formatter somewhere else. Zero-initialisation and the mtime comparisons stay as they are. No new test is needed. The existing tests should still pass, and the formatter should then leave the file unchanged.